The partner-match panel marks a call as a duplicate whenever it was worked on the current band, whatever the contest's rule. For contests that count a call once per band and mode, or band and period, the panel then disagrees with what saving actually does. The panel should show the save's own verdict.

Today PartnerMatches returns whatever known_->Partial gives it for the typed call and band_. The duplicate flag on each match is therefore decided by band alone. IsDuplicate already applies the contest's DupeRule against the log, using the typed band, mode, time and date. But it reads the call from record(), so it cannot answer for a candidate call from the partial list. I'll split it so that IsDuplicate forwards to a new IsDuplicateCall, which takes the call explicitly, and declare that in the header. PartnerMatches then asks the log about each match. Rebuilding the rules inside the known-calls index would duplicate that logic and drift from it.

A few edge cases need handling. I skip matches with no known entry, with empty worked_bands, or with no log_, so those keep whatever Partial set. I pass at_save false so rule 5 still reports. Any match that has been worked before but is not a duplicate gets worked_other set. PartnerMatches is const, so I need a const_cast to call the non-const check. The test should pin that switching the mode flips duplicate off and worked_other on, and that switching back restores duplicate.